The code that encodes a Unicode code point as UTF-8 exists in three copies. There is a lambda in the PDF document's `utf8Of`, a file-local `appendUTF8` in the ICC profile parsing code, and an inline two-byte encoding in `metadataText`'s Latin-1 fallback. These copies can drift apart. I want one shared UTF-8 encoder that all three places use, so every metadata text path encodes characters the same way.

Right now `metadataText` passes valid UTF-8 sequences through unchanged. For a stray byte, it writes `0xC0 | (b >> 6)` and `0x80 | (b & 0x3F)` by hand, treating the byte as Latin-1. That is correct because a byte is always at least 0x80 when it reaches this path, so two bytes are enough. Still, it is a third hand-written encoder, next to the `put` lambda in `utf8Of` and the anonymous-namespace `appendUTF8` in the ICC code. I'll put a single inline `appendUTF8(std::string&, char32_t)` in the metadata text header, outside `metadata_text_detail` so other files can call it. The fallback will call it, and so will the other two sites. PDFDocument.cpp needs to include MetadataText.hpp. The ICC file also has to include it, which I still need to check. I also need to check that its removed copy took `uint32_t` and that its callers convert cleanly to `char32_t`.

The shared function does no surrogate or range checking. `utf8Of` keeps its own mapping of lone surrogates to U+FFFD before calling it. A test should check that `metadataText` still turns a lone high byte such as 0xE9 into "é". It should also check that PDF strings containing surrogate pairs still decode to four-byte sequences.